Sending to a large target file costs far more memory than it should. Before anything goes out, the send command builds a full record for every target: the printable label, the printable destination, and the finished packet or frame bytes. It also copies every file's targets into one combined list. With tens of thousands of lines, that adds up to a lot of memory that is held for the whole run. I want the plan to stay small per target while keeping output, error messages, dry-run text and verbose lines exactly as they are now.

Right now `MakePlan` reads the argument targets into a `TargetList`, reads each `-f` file into another, and moves every file's targets into the first list. It then walks them and fills an `Outgoing` with three strings, `label`, `destination` and `bytes` holding the magic packet or the Ethernet frame, plus `address`/`port`. All of that stays alive through every round of `count`, so memory scales with the number of targets times the size of those strings. The per-target `origin` string on `Target` adds to it. Other parts of the project are moving to a `position` plus a per-list source, read through `Origin(list, target)`, and `text` is becoming `host`.

My plan is to shrink `Outgoing` to the facts that vary between targets: the MAC, the IPv4 address and port, and a pointer to the ethers host name when the MAC came from a lookup. The label, destination text and bytes can all be rebuilt from those facts plus plan-wide data, so I will compute them on demand with small helpers `Label`, `Destination` and `Bytes`. For that to work, the plan has to own the password and the target lists, so `Plan` gains `password` and `lists`, and the host pointer refers into those lists. I considered copying the host string into `Outgoing` instead, but that brings back the per-target allocation I am trying to remove.

The pointer's lifetime needs care. I stop merging lists and push each `TargetList` into `plan.lists`. If the outer vector reallocates, it moves the inner `targets` vectors, but their heap buffers stay where they are. On top of that, I take the pointers only after all lists are read, and returning `plan` moves rather than copies. I also reserve `datagrams` to the summed target count so it grows once.

Several behaviours must stay identical. The label shows the host in parentheses only when the MAC was looked up, which matches the old `target.mac ? "" : ...` rule. The "not a MAC address" message used to drop its prefix when `origin` started with "argument". With the list-level source, I test `list.source.empty()` instead, which probably marks the argument list; I will confirm that. For `--ipv6`, the destination takes the interface name from `plan.interface` instead of `options.interface_name`, and `out.port` instead of `port`. Those ports agree because per-line destinations are rejected outside IPv4. The "no target" check now counts targets across all lists and asks whether `problems` is empty. The old check looked only at argument errors, so an earlier unrelated problem now also suppresses that message, which seems reasonable.

For `--raw`, the old code left `bytes` empty when the interface had no MAC. `Bytes` now dereferences `plan.interface->mac` directly. I need to make sure `MakePlan` already refuses raw mode without an interface MAC, and that `plan.interface` is always set for the IPv6 and raw modes, or those derefs are wrong. Building the packet on every send costs a little CPU each round, which is fine next to a socket write. The fuzzer and the target tests move to `Origin(list, target)` and `host`.

Tests should pin the dry-run output for a mix of literal MACs, ethers names, and per-line destinations, with and without a password, across both arguments and two files. They should also pin the exact text of the lookup-failure message for arguments versus file lines, and the IPv6 and raw destination strings. A larger file should still produce the same lines in file order.